The figure editor window does too much. Moving a single vertex is written as member functions of the window itself and keeps its state in fields the whole window shares: the picked vertex, its neighbours, the current point and whether the rubber lines are drawn. That makes the operation hard to read, test or change without touching the window. I want vertex moving to be a self-contained operation that reaches the window only through its narrow editing services. It should behave exactly as now: follow the mouse unsnapped, stay on or left of the axis, and show rubber lines to its neighbours.

Today `TGEditF::startMovePoint` restores any held figure and bails out if nothing is pickable or another button is pressed. It then loads the nearest figure into `m_work` and picks the nearest vertex index. It marks that vertex in gray and records whether it has a previous and a next neighbour: index 1 has no previous, and index equal to `m_work.count` has no next. It draws the rubber lines through `movePointRubber` and sets `m_gesture.dragging` and `m_gesture.rubberShown`. `viaMovePoint` clamps the point to `AxisColumn` when `x2d` goes negative and erases the old rubber by drawing it again. It then moves `m_gesture.current` and redraws. `detMovePoint` writes the clamped point into `x`, `y` and `pixel` of the vertex and calls `EditDetDraw`. The point is never passed through `adjusted`, so it is not snapped to the grid, and I must keep it that way.

The trouble is that the per-gesture state lives in `m_pick` and `m_gesture`, which every operation shares. So the vertex move is tied to the window's internals. The window header is already moving toward a model where each tool and operation is its own class in `vantor::edit`. The window holds one of each in a tool table and offers them only the services of `edit::Context`. Move and Join are being converted the same way, so MoveVertex should follow suit.

I could just keep the functions on `TGEditF` and tidy the shared structs, but that keeps the coupling I want gone. Instead, the index, neighbour flags, neighbour pixels, current point and rubber-shown flag become members of `MoveVertex`, and the rubber drawing becomes a private `rubber()` helper. Two things stay with the window. Dragging stays there because the window exposes `dragging()` to tests and other windows, so I go through `setDragging` and `dragging()`. The work figure stays there because `EditDetDraw` commits from it, so I reach it through `work()`. Everything else, such as `restoreHeldFigure`, `pickable`, `otherButton`, `searchNearestAndLoadZukei`, `inZukeiNearestP`, `drawMarker` and `rubberLine`, goes through `m_editor`. I still need to check how `x2d`, `y2v` and `AxisColumn` reach the class, probably via `SheetGeometry`.

The edge cases carry over unchanged. An empty work figure returns before anything is drawn or dragging is set. An end vertex of a figure with more than one vertex gets only one rubber line. The rubber is erased by redrawing it, which only works if `m_rubberShown` is tracked correctly between the start, move and release events. Since that flag is now per operation, no other tool can leave it stale for this one.

Around the class, a `MoveVertex.h` header is needed, and the tool table has to create the operation and route the `MovePoint` state's events to it. `Context` must expose `work()`, `setDragging` and `rubberLine`, plus the other calls, if it does not already. `movePointRubber`, and the `m_pick` fields only this operation used, can probably leave `TGEditF` once nothing else reads them. That still needs a look, since picking may share them.

A test should press near a middle vertex, drag and release, then check that the vertex data equals `x2d`/`y2v` of the raw release point and that `pixel` holds that point. A release right of the axis should give x at `AxisColumn`. Pressing on the first or last vertex of a figure with more than one vertex should draw a single rubber line. Move and release events without a prior start, or with another button held, should change nothing.